Several source and test files are not formatted consistently. Some lines run past the column limit. Trailing comments in the test data struct sit at different columns. The fixed-row tables in the test cases pack three rows onto one line and put the fourth on the next. I want these files to match the formatter's output exactly, with no change to behaviour or test data. Whitespace churn should stop appearing in unrelated edits, and the tables should be easy to check against the printed rows.

In the `TableCase` test data, the three trailing comments on `fixedRows`, `steinerGroup` and `steinerRows` do not line up. The `steinerRows` comment sits further right than the other two. In `Cases()`, each entry's `fixedRows` list puts rows 1, 2 and 3 on one line and the last row (131, 163 or 176) on the next. So the reader cannot easily compare one table row with its indices. The sibling files have the same problem. There is a long `EXPECT_EQ` with its streamed message, the `std::none_of` and `std::any_of` calls with lambdas, and the two-part `std::count` condition in `Build176`. All of these run past what is probably the configured column limit, and the `firstRows` initializer is indented one column off.

The fix is to run the formatter over these files rather than hand-tweak single lines. I will not wrap only the worst offenders, and I will not add format-off markers around the data tables. Either would leave the files out of step with the tool, and the next edit would bring the noise back. With the formatter's output, the fixed-row lists break one pair per line, and the comments align to a single column.

Because only whitespace and line breaks move, I need to confirm by eye that no value shifts inside a brace list. That covers the row numbers, the index sextuples, the Steiner group, the ranges like {16, 52} and {81, 117}, and `Range(1, 22)`. No new test is needed. The existing table and design tests should pass unchanged, and running the formatter again should leave all three files as they are.